The occasions list is a tree widget that keeps a separate item object for every row and places each row by its caption one at a time as it is added. A refresh therefore rebuilds many items and a sort position for data that already arrives in caption order. I want the list to show the day sheet's rows straight from that data instead. It should keep the same four columns, headers, widths, alignments and images. The behaviour it has today must not change: no sorting by header, no dragging of columns, no tree decoration, no editing, extended row selection, and blinking of the urgent rows.

Today OccasionsList derives from QTreeWidget. It sets four columns and their header labels in the constructor, and it keeps the caption bytes and the image index in user roles on each QTreeWidgetItem. addRow inserts each row after every row whose caption is equal or smaller. The rows already come from the day sheet in caption order, so building items and searching for an insertion point repeats work. It also splits the row data across item roles. I will put a QAbstractTableModel, OccasionsModel, under a QTreeView. It holds a vector of OccasionRow, a parallel vector of image indices and a list of urgent rows worked out when rows are appended. data serves the display text, the alignment per column, and the decoration for column 0 only. headerData returns the header texts and alignments. I am not keeping QTreeWidget and only tidying addRow, because the item API is the very duplication I want to drop.

Edge cases: when no image list is set, or an index falls outside it, the decoration must come back empty. The window test already expects no icon before activation. Appending an empty span should do nothing rather than begin an empty insert. headerData must reject vertical headers and out-of-range sections.

The layout test has to move from QTreeWidget to QTreeView. It will read columnCount and header text through model(), and columnWidth still comes from the view. Because a QTreeView shows tree decoration and lets header sections be moved unless told otherwise, the test should pin down that sectionsMovable and rootIsDecorated are both false, as well as the existing checks on clickable headers, edit triggers and selection. The window tests switch to reading the model's indices, and the caller has to use appendRows in place of addRow.